The committed openings table currently contains more than data: the generated file also carries the code that decodes a row string into a RowCode and looks up a setting. Every time the table is regenerated, that logic gets rewritten by the generator. The file should hold only the table. The solver should keep the decoding and lookup, so the committed output stays plain data and the logic is maintained in one place.

Right now the generator's template emits the Opening struct, the Openings array and OpeningRowFromTable together into core/OpeningRows.cpp. That means the loop matching fieldCount, colourCount and repeatsAllowed, and the digit-to-3-bit packing, live inside generated text. The fix is to have the generated file expose only the table, through an accessor returning std::span<const Opening>. The Opening struct moves to the OpeningRows header so the solver can read its fields. OpeningRowFromTable moves into the solver source beside ComputeOpeningRow, and its declaration moves to the solver header, which now needs <optional>.

The lookup logic itself does not change. It walks the table and packs each character as row[i] - '1', shifted by 3*i. Settings with no entry still return nullopt. The OpeningRows header no longer pulls in GameState or Solver. Any callers that included that header to get OpeningRowFromTable probably need to include the solver header instead, and I still need to check them. A test should compare OpeningRowFromTable against ComputeOpeningRow for a few settings, and check that an unlisted setting returns nullopt.